Each later pass replays recorded tokens, and the parsers fetch every token through advanceToken(). Today that function is out of line in the token-stream source file, so every token of every replayed pass costs a full call, even when the record only sets curToken, the text fields and perhaps a value, line or name. Programs have millions of tokens, and this call is probably a noticeable share of pass time. The common replay case should cost the parsers only a few loads and stores at the call site. Every token must still be delivered exactly as before.

Right now advanceToken() lives in the anonymous-namespace file beside the stream state. The quick path takes a record from stream.replayNext. It applies only when the record's kindAndMode masked with NEEDS_MORE_THAN_FIELDS equals asmState.cpuMode, which means it was scanned in the current mode and has no LONG_TEXT, STRING_BODY or FILE_MARKER flag. That path advances the pointer, clears currentName, sets tokenText, tokenLength and curToken, and sets tokenValue, enters the line, or delivers the name. Any other record falls through to scanToken() when recording, or to the noinline advanceOtherwise(). The quick path is small, but the parsers still pay a cross-file call on every token because the body is invisible to them.

To inline it in the header, the header has to see everything the quick path touches. That means the RecordFlag constants, MODE_MASK, NEEDS_MORE_THAN_FIELDS, the TokenRecord layout, the replay cursor, the text base, and currentName, so I move those into the header. I don't want to expose the whole TokenStreamState, with its RecordBlocks, the longLengths map and the name tables. So I pull just the hot fields into a small TokenCursor struct with an extern global tokenCursor. It holds next, end, text and currentName. replayEndIndex and everything else stay private in stream. replayIndex, replayFrom, stopReplaying, offsetInText, deliverText, startTokenPass and currentTokenLabelSlot switch to reading the cursor. The header then needs AsmState and the scanner actions header, since the inline body touches asmState and calls enterLine.

Name delivery needs nameRecords and names, which stay hidden. So deliverName becomes an external deliverRecordedName with the same body, and the inline path calls it out of line. Names are less frequent than plain tokens, and the call is cheap next to the string assign it does anyway. The slow side merges scanToken's RECORDING check and advanceOtherwise into one external advanceTokenOtherwise. It scans when recording, replays when replaying, and otherwise calls nextToken() into curToken. scanToken loses its noinline attribute because it is now called from only that one place inside the file.

The inline condition is written inverted: if the cursor is at its end, or the masked kind differs from cpuMode, it returns into advanceTokenOtherwise. That matches the old logic exactly, and with both pointers null outside replay the first test sends scanning and recording to the slow path as before. The order of value, line and name handling stays the same. So does the rule that currentName is reset to -1 before a name may set it again. A mode mismatch still goes to replayToken, which rescans from that index.

One thing to check: tokenCursor is now an ordinary global defined in this file, so nothing else should write it. The header comment should say the quick path, the slow path and pass setup are the only writers. I also need to look at any other file that included the header only for advanceToken, because it now pulls in AsmState and the scanner actions header.

Tests should show that a second pass over the same text yields the identical sequence of curToken, tokenText, tokenLength, tokenValue, labelName, globalLabel and line numbers as the first. Cases should cover a mode switch mid-text that forces a rescan, a token of 255 or more characters taking the LONG_TEXT path, string bodies and file markers. They should also check that currentTokenLabelSlot is null after a non-name token and non-null after a replayed identifier.